The device simulator can only push one extra report ahead of a command reply: a stray light-frame reply. We also need it to send a key event report first, such as a volume-up press. Several of these should be combinable, in order, before one reply. That lets us test how the host sorts incoming reports.

Right now the firmware's Outcome holds a single optional Packet called stray. DeviceEmulator sends it before the reply when it is set. That means two stray-reply faults scheduled on the same packet collapse into one. It also means nothing shorter than a full command packet can go ahead of the reply, and a key event report is only three bytes: the event report id followed by the little-endian usage. So I'm replacing stray with an ordered vector of byte vectors named before. Each stray-reply or event-first fault handled for the packet appends to it, in scheduling order. The stray light reply gets copied in as a full-size packet. A new kEventFirst fault pushes the volume-up report.

The emulator then loops over before, observing and sending each report, and the sim's usage text and name parser gain "event-first". The firmware test should schedule stray, event, stray. It should then check three entries in order, their sizes and commands, the exact event bytes, and that the real reply still echoes the command.